Today bootflash opens a serial port even when a terminal program such as minicom already holds it through a UUCP-style lock file. It should refuse the port with exit code 3, name the holding process, report outcome=port-not-available in JSON, and leave the lock file untouched. Otherwise two programs end up driving one line at once.

The FlasherRun end-to-end test already covers the port-not-available cases for a missing device. It does not cover a port held only by a lock file. That is how terminal programs claim a line, since they often take no kernel lock. The service-level test for the port service covers the lock-file formats and stale locks. What I want here is the whole path as a user sees it: exit code 3, the message "in use by process N", the JSON outcome field, and the lock file still holding what it held before.

The lock name follows the usual form. It is LCK.. plus the device path after "/dev/", with any '/' turned into '_'. That way a pts/N name does not become a subdirectory. I use the test's own pid as the holder because it is certainly alive. BOOTDEVICE_LOCK_DIR points the lookup at the test directory so the real /var/lock is not touched. I need to unset it right after the run. The test needs <fstream> to write the lock and <unistd.h> for getpid. The final check reads the file back and compares it to the pid followed by a newline.